When terminal firmware refuses an event search over every event class, the backup retries with the access-control class only. Events that the first search had already passed on then show up twice in the attendance backup. Each event should be saved exactly once, and the event count must match the file.

The event read probably starts with a search over all major classes. When the terminal refuses that search, it falls back to asking for the access-control class. Anything delivered before the refusal seems to get passed on a second time when the fallback search walks the same events from the start. So the result's event total, the file's count and its list all end up larger than what the terminal holds. The fix likely needs the fallback to either skip what was already handed on or drop what the first search gave. I still need to look at how the reader pages and where the refusal shows up before I pick one.

For the test I use the fake terminal's refuseMajorZero switch and load 40 attendance events, which is enough for more than one page. I run an attendance backup over 30 days and check three things: result.events is 40, attendance.json has a count of 40, and its events array holds exactly 40 entries.